Asking the record tree a question, such as where an item's subtree ends, whether one item sits above another, or what the next item number is, currently moves the record file's current record. Anything that shows or edits the current record, like the record viewer, silently ends up on a different row after the tree is queried. These questions should leave the current record where it is, and the class should say so. Its method names should also follow the lowerCamelCase that goToItem and ensureIndexes already use. Appending an item should keep its behaviour.

Today `SubtreeEnd`, `IsProperAncestor` and `DeleteSubtree` all start with `goToItem`, which calls `m_file.find` and so makes the item's row current. They then read 父项索引 through `m_file.read`. `IsProperAncestor` does this once per step of its walk up the parents, so by the end the current record is some ancestor of b, or wherever the walk stopped. `NextItemNumber` goes through `maxValue`, and I want the form that is plainly a read-only aggregate. A caller that has a record on screen and asks the tree something while it is there loses its place. None of these methods needs the cursor; they only need one field of one row.

My plan is a small const lookup, `itemRow`, that returns the record number of the row with a given 项目索引 through `m_file.firstMatch`, or 0 when no row matches. Callers then read the parent with `m_file.readAt(row, parentIndex())`. With that in place `subtreeEnd`, `isProperAncestor` and `nextItemNumber` can all be marked const. The compiler then holds them to the promise, which is a better check than a comment. `subtreeEnd` and `nextItemNumber` use `largestValue` and `smallestValue` in place of `maxValue` and `minValue`. I still need to confirm that `firstMatch`, `readAt` and those aggregates on RecordFile are const and really leave the cursor alone. I could instead save and restore the record number around each query, but that is fragile and keeps the methods non-const. `goToItem` stays for callers that do want to move, such as `setExpanded`.

The edge cases stay the same. A missing item makes `subtreeEnd` return a, makes `isProperAncestor` return false, and makes `deleteSubtree` return false before it opens a transaction. Each of these now tests `row == 0` where it used to test the result of `goToItem`. The ancestry walk keeps its bound of `m_file.count()` plus one steps, so a broken parent chain still ends. `deleteSubtree` only switches its first lookup to `itemRow`; the transactional part and the `loadTree` fallback are unchanged.

I'm also splitting `AppendItem`. The part that writes the row's fields moves into `appendRow`, which returns the new index or -1 and does not begin or roll back a transaction. `appendItem` keeps the begin, rollback and commit around it, and its results are the same. The reason is the planned examination filing, which has to append a year item, a month item and the examination row in a single transaction. It cannot reuse `appendItem` because that opens a transaction of its own.

The renames (`createRecordDatabase`, `appendItem`, `nextItemNumber`, `subtreeEnd`, `isProperAncestor`, `deleteSubtree`, `loadTree`, `setExpanded`) have to be applied to the header, to the comments that mention them such as the note pointing at `loadTree`, and to every caller. That includes the tests and the sample-data tool, and probably the record page. I'll search the project for the old names.

The test should make a record current with `goTo(4)` and then call `subtreeEnd`, `isProperAncestor` and `nextItemNumber`. After those calls `itemRow(8)` should be 9, since rows are 1-based and 项目索引 starts at 0, and `recordNumber()` should still be 4. The existing tests for subtree ends and ancestry should pass unchanged under the new names. Those tests cover a year without months, nested months and a non-ancestor pair.